The FoxPro-to-MySQL copy benchmark reports only wall-clock figures: rows per second for the row copy, rows per second for the LOAD DATA LOCAL INFILE baseline, and their ratio. Wall time alone cannot show whether the copy is held back by our own client-side work or by the server. Work is under way to make the client-side formatting cheaper, so the benchmark should also report how much CPU time this process spends during the row copy, overall and per row. It should report the same figure for the baseline load, so the two can be compared.

The benchmark times the row copy with a steady clock around part.job->run. It tracks RSS through the progress callback and prints rows, refusals, seconds, rows per second, progress calls, the call mode and RSS. It then times the LOAD DATA LOCAL INFILE baseline the same way and prints the ratio. None of this tells me how much of the elapsed time our process is actually on the CPU. Wall time mixes client formatting, network and server insert time. The escaping and date/time formatting code is being made cheaper elsewhere, so I need a number that moves when only the client's work changes.

The simplest measure is getrusage(RUSAGE_SELF), summing user and system time from ru_utime and ru_stime. That needs sys/resource.h. I'll add a small cpuSeconds helper next to the existing rssKb helper. It returns seconds as a double, with the tv_sec parts summed and the tv_usec parts summed and divided by 1e6. I'm choosing process CPU time over a thread-CPU clock because the copy may use callbacks or library threads in waiting mode. Any client work belongs to this process, and RUSAGE_SELF covers all of its threads. System time stays in the total because socket writes are part of what the client pays for a copy.

For the row copy I take cpuSeconds just before the steady-clock start and subtract right after the wall-time measurement. The final command from part.commands.back() runs after that, so it falls outside the window. I also print nanoseconds per row, which is the figure to compare across formatting changes. The divisor is std::max(1LL, stats.rows), so a copy with no rows doesn't divide by zero. That assumes stats.rows is a long long, which it is printed as with %lld. For the baseline I reset cpu0 before the LOAD DATA query and measure right after it. That window covers the client reading and sending the TSV file, so the two CPU figures measure comparable client work. Writing the TSV file happens before that window, so it isn't counted.

Only the output text of the two printf lines changes: a "client CPU" field is appended to each. Nothing else in the benchmark's flow changes. The ratio line stays on wall-clock rows per second.

A test for this is mostly a sanity check. The CPU figures should be non-negative. On an otherwise idle client they should not exceed wall time by much, since several threads could push them past it. The per-row figure should fall when the escaping and date/time append paths get cheaper, while the row count and refused count stay the same.